The WGS-72 constants SGP4 element sets are fitted with, namely μ and the equatorial radius (and in one place J2–J4 too), are retyped as literals in several source files. A typo in any one copy would quietly skew results. The values should be defined once, where everything that reads element sets can share them.

Today the propagator defines kMu, kRe, kJ2, kJ3 and kJ4 as local literals. At least three other translation units repeat 398600.8 for μ, and one also repeats 6378.135 for the radius, each under its own name (kMu, kMu72, kEarthRadius72). Nothing ties these copies together. They agree only because someone typed them the same each time. The header that already declares MeanElements and Sgp4Error is the natural shared home, since every user of those constants already reads element sets through it. I'll put them in a small wgs72 namespace as inline constexpr values so they can live in a header without ODR trouble.

I'll keep the local aliases in each file, including kJ3oJ2 and kXke, which is still computed from kRe and kMu. That way the arithmetic below stays untouched and the change is a pure refactor. Units move into the shared comments. WGS-84 values such as kF stay where they are. Existing propagation tests should pass bit-for-bit, because the values don't change. Each file that now uses wgs72 probably needs a check that it includes this header.